The sample statistics carry only the diversity index chosen by DivInd. Fisher's alpha exists only as a value on a 0.01 grid, and 0 stands for "no solution". A tidy per-sample table needs Shannon, inverse Simpson and Evar every time, plus Fisher's alpha as the exact root, with undefined values reported as NaN rather than zero.

Today fishers_alpha steps along a 0.01 grid. It returns the first point where (alpha/S) ln(N/alpha + 1) exceeds 1, and it returns 0 when S ≥ N. That is coarse, and it folds "undefined" into a real-looking zero. community_statistics works out only the index named by DivInd. I keep both as they are, because the existing report depends on them. Alongside them I declare fishers_alpha_root and diversity_indices. The root should be NaN when S ≥ N or S < 1. It should double an upper bound until the ratio passes 1, give NaN if that bound runs off past 1e300, and then bisect until the midpoint stops moving.

diversity_indices returns all three indices in one struct. Every index is NaN for an empty sample, and Evar is NaN for a single species. Only present abundances count. The sample-size pass then stores the indices and the root. Tests should check the root against S = alpha ln(1 + N/alpha). They should check NaN for S = N, for S = 0 and for an empty vector. They should also check that a single species gives Shannon 0, inverse Simpson 1 and Evar NaN.